When I search the tagged members of an archive for a string, the output names each match by its full path inside VELM's temporary work folder instead of by the member's own name. That path means nothing to the user and is gone once the search ends. The results should name the member itself so the user can tell which file matched.

Today run_on_tagged_members builds a command for each tagged member and replaces "$F" with area + "\\" + m.name, the full path into the nesting work folder. string_search already creates that folder and changes into it before running sgrep. So the bare name would resolve just as well, and sgrep would then report the member name rather than the work-folder path. I don't want to change what every caller gets, though. run_against_tagged and any user program may depend on a full path, or may not run in that folder. So I'm adding a by_name parameter that defaults to false in the header declaration, and only string_search passes true.

The edge case is a member whose name begins with '-'. Passed bare, sgrep could read it as a switch. For those names I keep the full path even when by_name is set, which is why I check m.name[0] != '-'. A test should tag a normal member and a member named like "-x". It should check that sgrep.out names the first by its plain name and that the second is still searched as a file, not taken as an option.